In the sensor dialog's calibration group, the 3×3 matrix table sits in a fixed-size box, but its nine cells do not fill it. A scroll bar can appear and take the room of a cell, so values get hidden or the user has to scroll. All nine cells should show in full inside the fixed area, with no scroll bars.

Today buildCalibrationGroup builds matrixTable, hides both headers, fixes its size at 302 by 92 and fills the nine items. The column widths and row heights are left at the header defaults, and the scroll bar policies are left at their defaults. That means the sections probably don't match the fixed box. Once the content overflows, a scroll bar shows up and takes space a cell needs.

Making the box bigger wouldn't be a real fix, because it would still depend on the default section sizes and the font. Instead I'll turn both scroll bars off and set both headers to QHeaderView::Stretch. The three columns and three rows then share whatever space the fixed size leaves. Hidden headers still apply their resize mode, so this works even though they are hidden. The shared table helper in the other file also turns both scroll bars off for its own tables, but it sets a default row height and AdjustToContents rather than Stretch. A test should check that both scroll bar policies are always off and that every cell's visual rect lies inside the viewport.